The MP3 chunk encoder tests keep their own copies of small helpers: one that builds a stereo 440 Hz test tone whose two channels differ in level, the two level constants, and one that runs a callable and returns the error code it throws. Other recording tests need the same tone and the same error-code check, and private copies drift apart. These helpers should be shared by all the recording tests. The encoder tests should use the shared versions and keep exactly the same behaviour and assertions, so that a failure means the same thing in every file.

At the top of this test file, inside the anonymous namespace, there are two constants, kLeft at 12000 and kRight at 4000. The levels differ so that a channel mix-up shows. There is also a Tone(frames, channels, rate = 44100) function that fills an interleaved int16_t vector with a 440 Hz sine at those levels, and a CodeOf function that calls a std::function, catches CTErrorRecorder and returns GetCode(), or 0 if nothing is thrown. The tests use Tone to feed EncodeAll and the full-disk case. They pass kLeft and kRight to test::ToneInEveryInnerFrame when they check decoded output, and they wrap failing encode loops in CodeOf.

None of this is specific to the MP3 chunk encoder. The error-code wrapper only knows about CTErrorRecorder. The tone is exactly what any encoder or side-file test would want to push through and then decode. Keeping these private means the next test file copies them, and the level pair must stay in step with what ToneInEveryInnerFrame is asked to look for. I want one definition in the shared test support namespace `test`, next to DecodeMp3File and ToneInEveryInnerFrame. CodeOf goes into support/ErrorCode.h. The tone generator and its level constants go into the shared `test` namespace as kToneLeft and kToneRight; the exact header for them still needs checking.

I could move the functions word for word. I would rather take the chance to give the shared Tone an argument order that reads naturally across callers: rate, channels, frame count, with no default rate. A shared helper used by tests at other rates should not hide the rate behind a default. That means every call in this file has to be rewritten. Tone(115 * 1152, 2) becomes Tone(44100, 2, 115 * 1152). Tone(44100 * 2 + 100, 2) and Tone(44100 * 2, 2) change the same way. The risk is that the first and third arguments are both ints, so a call with those two swapped still compiles and silently makes a much shorter or longer tone. I need to go through every Tone call in the file, including tests I am not otherwise touching, and make sure each one now passes 44100 first.

In this file I drop the local definitions and bring the shared names in with using-declarations for test::CodeOf, test::kToneLeft, test::kToneRight and test::Tone. That keeps the test bodies short and matches the existing using test::DecodeMp3File. I add the include for support/ErrorCode.h, and I check that whichever header ends up holding Tone and the constants is already included or gets added. The two ToneInEveryInnerFrame calls switch from kLeft/kRight to kToneLeft/kToneRight. The shared values should be 12000 and 4000 so the detection margin does not change.

The edge cases are arithmetic ones. In ChunksConcatenateIntoOneStreamOfWholeFrames the frame count must stay exactly 115 * 1152, because the comments tie the chunk cuts to blocks 39, 77 and 115 and expect no fourth chunk. In NoticesFiveAndEightReachTheSubscribers the 100 extra frames beyond two seconds decide the notice sequence 1129, 1129, 1128. In UnwritableFolderAndFullDisk the pcm size drives the block loop. If the shared generator rounds or orders samples differently, these counts would shift, so it must keep interleaving frame by frame with std::lround of level times sin(2π·440·i/rate).

The tests stay as they are; they are what pins this down. Every expectation in the file should pass unchanged: chunk numbers, frame bounds, tone presence in inner frames, notice ids and error codes. If one moves, the shared helper or a reordered call is wrong, not the encoder.